The ORDCONDSET conditions waiting for the next index creation are held in one process-wide record. Any window can set them, and any other window can then pick them up. Each running context (the main one and each window) should keep its own pending conditions, so one window's ORDCONDSET never affects an index built in another.

Right now Pending() returns a function-local static PendingConditions. Its fields include set, for_text, all and descending, and there is a single copy for the whole program. Once windows run as separate contexts, an ORDCONDSET in one window fills that shared struct, and the next INDEX ON or DBCREATEINDEX in any context consumes it. The FOR text or descending flag then lands on the wrong index. Making it thread_local would probably be enough if every context is its own thread. But other per-context state, such as the error handler block, is going through ctx::Own, so I'll use ctx::Own<PendingConditions>() to match. I am assuming it hands each context a default-constructed instance, which probably needs a look in contexts.h.

Unlike the error block, pending conditions should not be inherited by a newly opened window. A fresh default instance is therefore correct, and no start or switch hooks are needed. The callers keep using Pending() unchanged, and the only other edits are including xbase/contexts.h and rewording the comment on PendingConditions. A test should set ORDCONDSET with a FOR clause in one context, create an index in another, and check that the second index is unconditioned. It should also check that the first context's pending conditions still apply to its own next index.